On busy hosts the query metrics agent spends too much time per event. Every event looks up its statement entry and its keyspace, user, client-host and verb entries in hash tables, one event at a time. It also finds its latency band by scanning the bands from the first. The agent should keep up with higher event rates. The published numbers must stay exactly the same: per-second batches, full-table behaviour and the minute clean-up of idle entries. Latency banding must also stay correct for any configured bounds, including bounds that do not ascend.

Today `MetricsConsumer::Consume` walks the batch, prefetches ahead and calls `QueryMetrics::Add` for each event. `Add` maps the action's first byte to a family table through `familyOf`. It finds or creates the statement entry with `family`, and `addDimensions` appends the keyspace, user, client host and verb entries to `entries_`. Each entry is then updated in turn. The `rawNames_` maps cache recently met names, but each event still costs several hash lookups and several scattered entry writes. `histogram::Inc` is out of line and probably searches from the first band, so long latencies compare against most bounds.

Most traffic repeats: the same prepared statement on the same few connections. I want a small cache keyed by statement (table, query id, verb) and by connection (keyspace, user, endpoint) that points at the entries. An event that adds only count, duration, affected rows and request length should just add to sums in its slots, and leave the entries alone. I make it set-associative with two ways a set: 4096 statement sets and 2048 connection sets. A direct-mapped cache would thrash when two busy connections collide. A full LRU costs more than a two-way promote-and-evict. Keys compare cheaply. The statement key packs the table, the verb length and a live bit into one word, with the verb held inline. Connection slots pack the three lengths into one word plus a byte string. Verbs over 16 bytes or names over 255 bytes are not cached and take the slow path. Events that carry errors, warnings, flags or tags go through `addToEntries` as before.

The pending sums are the main trap. They must reach their entries before anything reads or prunes the entries. That means before `Second` builds a batch, and before `Minute` runs `removeIdle`. Otherwise the clean-up would drop entries whose counts sit in a slot, and the slot would keep pointing at freed memory. So `settleSlots` runs before both, and the minute clean-up empties every slot afterwards. Until then no entry is removed, so the slot pointers stay valid. A key whose table was full stores a null pointer, so later events count only in the totals without retrying. Duration sums are kept as unsigned two's complement, so the wrap matches `int64_t` arithmetic. Switched-off connection dimensions need care too; I track whether any or all of keyspace, user and host are counted.

For the histogram I keep the bounds in a flat `bounds_` vector. A 64-entry `firstBand_` table, indexed by the bit width of the nanosecond count, gives the first band a duration can fall in, so `Inc` compares with one or two bounds. This only holds for ascending bounds. When bounds do not ascend the table stays all zeros, and the scan from the first band keeps the "first band whose bound it does not exceed" rule. The last band is open, so the loop always ends. Durations of at most 1 µs are still dropped, and `Inc` moves inline into the header.

`QueryMetrics` gains `Add` taking the whole batch, and `Consume` just hands the batch over. The prefetching should probably move inside that loop. The per-event logic becomes `addOne`, and the old `familyOf` gives way to a byte-indexed table.

Tests should cover several banding cases. These include bounds that share a bit length, such as 5000, 6000 and 7000 ns, and 4096, 8191 and 8192. They also need non-ascending bounds, values exactly on a bound, and a very large duration. For the slots, a test should show that events counted only in slots are seen by the minute clean-up. It should also show that an entry the clean-up removed is created afresh, not reached through a stale slot. Full tables must still log and count only in the totals.